While Refine, Body or Soul is moving, each slot's convolver currently renders several variant outputs separately. The audio path then blends them sample by sample using that sample's morph weights. Once the knobs stop moving, the convolver renders one fixed weighted sum instead. This gives two ways of producing a slot's morph and two sets of per-variant work buffers. The convolver should produce a slot's morph itself, given the variants' weights at every sample of the block. Then one output buffer per slot is enough, and moving and settled knobs take the same route.

Today `runSlotConvolvers` builds a `SlotConvolver::Request` for each slot. Aligned and Neutral are always on. Each Body and Soul side is switched on if either the smoother's current value or the block's target passes `variantThreshold`. When all three smoothers stand still, the request is marked settled and carries fixed `morphWeights`. The convolver then writes either a weighted sum into `work.sum`, returning true, or the separate variant buffers. In the latter case `processSlots` mixes them per sample through `VariantSamples::morph`. That means two morph formulas have to agree: the `morphWeights` one and the hand-written one in `VariantSamples`. It also means six buffers per slot, plus a sum buffer, per channel.

I want the convolver to own the morph. I'll give it the six weights at every sample of the block, plus a settled flag, and let it write one output per slot. To compute those weights without disturbing the mix, `weighBlock(n)` copies `refineSmoother`, `bodySmoother` and `soulSmoother` and steps the copies n times. At each step it calls `morphWeights` with a Body or Soul inside `variantThreshold` zeroed, exactly as the settled branch does today. The mix loop below still steps the real smoothers, so the gain caches and tilt read the same values the weights were drawn from. `settled` comes from `isSmoothing()` on the copies before they step, matching the current settled test.

Another option would be to keep the request and pass just a start weight and a slope. The test's `Ask` describes weights that way, but the audio path would then have to assume the smoothers glide linearly. Sampling the smoothers sample by sample makes no such assumption. It costs one `std::vector<float>` per variant, sized in `prepare` to `preparedBlockSize`, and `n` never exceeds that size, so nothing allocates on the audio thread. `BlockWeights` holds raw pointers into `blockWeights`, so the convolver only borrows them for the call. The weights are the same for both slots, so I compute them once, and only when `readyA || readyB`.

`processSlots` becomes simpler. Each ready slot resizes its `morphA`/`morphB` to `ch × n` without reallocating and calls `convolver.process` with the buffer's read pointers, the weights and the morph's write pointers. The per-sample loop reads `morphedA[k][i]` straight from those buffers, still multiplied by the `MorphGainCache` gain and passed through the tilt. The local caches need new names, `gainA` and `gainB`, because `morphA` and `morphB` are now members. `VariantSamples`, `SlotWorkBuffers` and the variant-selection logic all go away. The header changes to declare `weighBlock`, the two morph buffers and `blockWeights`.

There are a few edge cases. When a Body or Soul sits within the threshold of zero, its sides must get weight zero even while gliding. When a block is shorter than the prepared size, only the first n weights are written, and the convolver must read no further. When only one slot is ready, the other slot's morph pointers stay null and its contribution stays 0. `SlotConvolver::process` itself has to accept `BlockWeights` and choose between a fixed sum and per-sample mixing internally. Every caller, including the test helpers that used to fill a `Request`, needs updating; some of those helpers will feed a weight of 1 on a single variant.

For tests, I'd play a convolver across varied block sizes with asked-for weights, both settled and sloped, and check that the output matches a reference mix of the variants with those per-sample weights. At the engine level, a slot swapping to a new IR should still settle with Refine, Body and Soul set away from rest, not only with the knobs at rest.